The asset generator's picture sources are hard to read and inconsistent. The type behind every picture entry carries a name that suggests a static description, when each entry actually pairs a name, size and opacity flag with a drawing function that produces the image. Many lines in the scenery, character and icon drawing code also run far past the project's usual width, and some trailing comments are aligned by hand. I'd like the type renamed to something that says what an entry is, and the sources brought in line with the standard formatting. Generated images must come out exactly as before.

Every picture the generator makes is described by a `PictureSpec`: a name, a `QSize`, an `opaque` flag and a `draw` callable taking a `QPainter&`. `SceneryPictures`, `CharacterPictures` and `IconPictures` each return a vector of these. `AllPictures` joins them, `Render` paints one into a scaled `QImage`, and `PictureFiles` writes a plain and an `@2x` PNG for each. "Spec" sells the thing short. An entry isn't just a description you could check against. It is a set of instructions that, run through `Render`, gives the picture. I'm calling it `PictureRecipe`, which says that better, and I'll rename the local variables from `spec` to `recipe` to match.

The type is used in several places, so the rename has to be done everywhere at once. That means the three producer functions and their helpers (`Sprite` in the characters file, and `IconSpec` in the icon file, which becomes `IconRecipe`), plus `AllPictures`, `Render`, the loop in `PictureFiles`, and the tests that go over `AllPictures()`. The struct definition itself, probably in a shared header, needs the new name too, along with any declarations of these functions. I'll grep for leftover `PictureSpec` spellings in headers and build files before I call it done. I'm not adding a type alias for the old name. It's internal to the asset generator, so a clean break costs little and avoids two names for one thing.

While I'm in these files, I'll run them through the project's formatter. The probable cause of the wide lines is that they were written by hand and never run through it. A few are long signatures like `Hills` and `Speckles`. Others are one-line `for` loops whose body overflows, such as the petal ellipses in `Flowers` and the sample check in the WAV test. There are long call argument lists too, like the second `FillOutlined` call in `Wallpaper`, the key-cap fill in `DrawIcon` and the `mouth.cubicTo`. The hand-padded trailing comments on `PinkMoai`'s head path get the two-space spacing the formatter wants. I'll let the tool make these decisions rather than hand-wrapping, so the next formatting run doesn't undo them.

Two spots need a closer look after formatting. The anonymous struct used for the floating `keys` array in `Wallpaper` will be split so its members sit on their own lines, with the initializer rows re-aligned after `} keys[] =`. I want to check that the field order and the six rows of values survive unchanged. The second is the braced list of window positions in `Arena`'s range-`for`, which moves onto a continuation line. All five `QPointF`s have to be still there in the same order, because the rounded rects are drawn in that order.

None of this should change a single pixel. The formatting touches only whitespace and line breaks, and the rename touches only identifiers. No drawing call, coordinate or colour changes, so the PNG bytes should match what is already committed.

For tests, the existing ones already pin down the outcome. `EveryRunMakesTheSameFiles` renders two pictures twice and compares the encoded bytes. `ACommittedPictureMayDifferOnlyByRounding` compares against what is committed. `TheResourceFoldersHoldExactlyWhatTheGeneratorsMake` checks that the set of names is unchanged. Those tests only need the type and variable renames. If they pass without any resource file being regenerated, that is the evidence the change is cosmetic.